The export tests never check that the progress bar moves forward only and finishes at 100 on the "export done" message. A stalled or backward bar, or a missing final message, goes unnoticed. Every export test should verify this the same way.

The ExportTest fixture records `progress` as pairs of a percentage and a message. Today it offers `bars()`, which pulls out just the percentages, and `shownKinds()`, which lists the kinds of dialogs in `ui->shown`. Each test then makes its own ad hoc assertions on these. The course export tests are being rewritten to compare joined id strings. I want one shared check that every test can call instead of repeating ordering logic. I add `expectProgressToTheEnd()`, which compares each consecutive pair with EXPECT_LE and streams the index so a failure points at the step. It then asserts that `progress` is not empty and that the last entry equals 100 paired with `Res::str(347)`, the completion message.

I make the non-empty check an ASSERT. Calling `back()` on an empty vector would be undefined. The monotonic loop starts at index 1, so it is fine with zero or one entries. With the new helper, `bars()` and `shownKinds()` are probably unused and can go. Callers in other export tests still need a look, so they don't break.